Launching an external editor with a file argument drops the argument entirely when it is empty. The header also never says how the file argument is handed over. The editor should always receive that argument as exactly one argument, unchanged, so blanks, quotes, "$" or ";" in a file name cannot alter what runs or how the command is split.

Right now launchDetached splits the command line with splitCommandLine, and it appends extraArgument to the words only when that argument is not empty. So an empty argument silently disappears, and the editor gets one argument fewer than the caller meant. I want to always append it as a separate word. I will not join it into the command line and split again, and I will not go through a shell, because either would let its quotes, blanks, "$", ";" or backticks reshape the call. I'm renaming the parameter to lastArgument, and the header comment now states the contract: the command line is split by the Windows rules, and the last argument follows on its own, even when empty.

Tests should cover failure cases that leave no child running. One is an unfound program. Another is a quoted path with a blank in a missing folder. The third is an empty command. They should also use a recording editor to check that it receives its own words and then the argument exactly, with no shell-trace files created. The scan of child process states can move into a shared test helper.